The drag state in FieldModel (the dragged group, the slot a card is stuck to, and the drift gathered while stuck) is public, and callers such as benchmarks and tests poke at it directly. That lets outside code leave it half-updated. Outside code should only read this state and change it through named operations, and the drag benchmarks should keep working.

Today the benchmarks reset a stuck drag by writing nullptr into model->snapTarget between iterations. They check the result by reading model->dragGroup.size(). Once dragGroup, snapTarget and snapDrift become private members of FieldModel, both uses stop compiling. The model now offers getDragGroup() for reading and unstick() for clearing the stuck slot. So in BM_DragAttachedBlock I replace the assignment with unstick(), and in both benchmarks I read the size through getDragGroup().

unstick() is documented as keeping the drift gathered while stuck, just as the old assignment only cleared snapTarget. I need to check that its behaviour matches what the loop expects, so that each iteration still starts unstuck. The end-of-run checks stay as they are: 40 dragged cards and 80 field cards for the attached block, and 40 dragged cards for the free chain. That way a wrong grouping still makes the benchmark skip with an error instead of timing the wrong work.